When a disk fills up partway through an install, the test only checks that the output reaches "replace error (". It does not check the error code or the fatal message that follows. The output the user sees, with the numeric code and a clear "could not copy or replace" line naming the file, should be checked in full. This keeps the diagnostic from regressing.

Right now the hostile-disk test in KitHostile looks for the per-file progress lines up to VTRLMD08.DLL. It then stops at the prefix "replace error (", so any code, or none, would pass. Nothing checks the fatal message that should close the failed run. The updater needs to report the replace failure with its numeric code, 112 here, which is probably the disk-full error a full disk produces. It should then print "Fatal Error. Could not copy or replace file" followed by the product path and file name. The program side that prints this probably needs a look so the wording and code come out exactly like this.

I'm pinning the whole text, including the two spaces after "Fatal Error." and the blank line before it. I build the path from the test's product variable, not a hard-coded directory. The test still checks that the INSTALLING marker stays behind, so the next run can finish the update.